While the engine is searching, self-running animations such as a hover spin or a camera move still get drawn at the full search frame rate. On a slow renderer this takes a large share of the time the search needs. Such animations should be throttled during a search, but frames for user actions like clicks and resizes should still come promptly.

Today scheduleFrame picks SearchFrameIntervalNanos while searching. It stretches the interval only when nothing is moving and only the turn marker turns, using displayProcessorTime times MarkerFrameCostShare. Once anything animates, the interval stays at the search interval no matter how expensive display() is. A costly renderer therefore keeps taking processor and wall time from the search for animations nobody asked for. I want a second case: when searching, moving, and frameWanted is false (so the motion is an animation and not pending user input), the interval becomes at least displayTime times a new share of 8, so drawing takes at most about an eighth of the time.

For this I use wall-clock display time, not processor time. The point is to bound how long drawing blocks rather than how much CPU it burns, so the header needs a new smoothed displayTime next to displayProcessorTime. Where display() is timed, that field still has to be measured and smoothed the same way. A test should show that a frameWanted frame during a search is still due within one search interval, and that an animation-only frame with a slow display is spaced to eight times its cost.